When the settings file is damaged, is not a JSON object, or is too large, loading it fails and the settings cannot be used at all. The app should instead keep the bad file for the user, start from the defaults, and tell the user once what happened.

Today SettingsStore::load reads the file. A missing file gives an empty store, and a file that is not a JSON object returns an error. That error leaves the user stuck: the store never loads, and nothing either recovers the file or explains it. I move the reading into a private read_values. load then calls it, and on failure it clears values_ and renames the file to "NAME.unreadable-<local time>", with colons turned into dashes so any file manager shows the name as it is. I log the read error to stderr and set a notice_ string that the caller shows the user. notice_ is reset at the start of every load, so it reflects only the latest one.

I rename the file instead of deleting it or simply saving over it, so the user's data survives. If the rename itself fails, I return the original error and leave the file in place. That keeps a later save from overwriting it. Tests should cover three cases: a garbage file is moved aside, comes back empty, and sets a notice; a missing file gives no notice; a failed rename keeps the error. Whoever shows the notice still needs a look to confirm it is surfaced only once.